The Win32 accessibility tests and the screen reader probe each spell out their own UI Automation numbers: property IDs, the edit control type, the polite live setting, the Value pattern's ID and interface GUID, and the live region WinEvent code. The notification kinds come from yet another place, the backend. These copies can drift apart without anyone noticing, and a wrong number only shows up as a confusing test failure or as silence from a screen reader. The tests, the probe and the backend should all draw these identifiers from a single shared definition, with no change in behaviour.

Right now the Win32 window test file declares a block of constants near its UiaElement helper: kControlTypeProperty, kNameProperty, kHelpTextProperty, kLiveSettingProperty, kEditControlType and kPolite. ValueOf adds its own local kValuePattern and a hand-written IID for the Value provider interface. The live region test fixture declares kLiveRegionChanged as 0x8019, with a note that MinGW-w64 declares it only for Windows 8 and later while the program targets Windows 7. The notification assertions instead reach into win32_backend::uia for kNotificationKindOther and kNotificationProcessingMostRecent. The probe program repeats most of the same numbers in its own uia namespace. So the same facts live in at least three places.

The fix I want is one small header, win32/uia_ids.h, with a uia_ids namespace that holds every UI Automation and WinEvent number the backend, the tests and the probe need. Each user includes it and pulls the names in with a using-directive. I could instead make the tests include the provider's internal namespace, since the notification constants already come from there. But that would tie the standalone probe to backend internals, and the probe has to stay a plain client that links nothing of the program. A neutral header of plain constants serves both. I would also rather not rely on the SDK's UIA_*Id macros, because MinGW-w64 gates some of them on a Windows 8 target, which is the very reason the local copies exist.

One name needs care. The WinEvent code 0x8019 and the UI Automation event ID for a live region change are different numbers for the same idea, and the probe uses both. In the shared header I'll call the WinEvent one kLiveRegionChangedWinEvent so it can't be mistaken for kLiveRegionChangedEvent. The Value provider IID becomes kValueProvider. That sits next to the win32_backend::ValueProvider type, but the test always names the type qualified, so the using-directive shouldn't make it ambiguous. I still need to check that no other unqualified name in the test file clashes with what the namespace brings in.

Other pieces have to follow. The probe drops its copies and adds the using-directive inside its uia namespace, so uia::kPolite and the other qualified uses still resolve. The backend's own notification constants probably move into the shared header, or become aliases of it, so win32_backend::uia no longer owns a separate copy. That needs a look when I touch the provider. Whatever the probe still needs and the header doesn't cover, such as IUIAutomation vtable slots and tree scopes, stays local to the probe, because those belong to the client and not to the shared IDs.

The values themselves must not change. 30003, 30005, 30013, 30135, 50004, 1, 10002 and the GUID beginning 0xc7935180 must carry over digit for digit. A typo in a GUID byte would only show up as "(no Value pattern)" in a test, which is easy to misread. I'll compare each entry in the header against the lines it replaces.

The existing tests already check what matters: the edit fields report their names, the count reports the edit control type and the polite live setting, the Value pattern returns the field's text, and each pause brings one notification and one live region WinEvent from Edit3. If they pass unchanged after the move, and the probe builds against the same header, the consolidation has held.